Every start of the program writes the same few settings values, and each close of the settings key then rewrites the settings file. That costs a file replacement and a wait for the disk even when nothing changed. The file should be rewritten only when a value's text actually changes.

Right now `Put` finds the existing value by case-insensitive name, or appends a new one. It updates type, text and number, calls `PlaceLine` to render the line into `key.lines`, and sets `key.changed` unconditionally. `CloseSettingsKey` writes the file whenever `changed` is set, so writing a value that already stands still replaces the file. I want to keep `changed` tied to what ends up on disk. Comparing the typed values would miss cases where the text differs, such as a hand-typed `Language=2` without the type prefix. So I'll save the existing line text before `PlaceLine` and set `changed` only when the value is new or the rendered line differs from what was there.

That way, a line that differs only in name case or CRLF and renders identically stays untouched, probably because `PlaceLine` keeps it as it stands. This still needs a check. Any other difference, a new value, or a missing value that has to be appended marks the key changed. The header comment on `CloseSettingsKey` needs updating to match.

A test should pin the inode: same values, same values with other case and CRLF, a hand-typed number, another number, another text, and a missing value. It should check that the file is replaced only in the changed cases, and that reading back gives the written values in every case.